Generating FITS fields is slow, because every pixel gets an exact Poisson draw for photon noise plus a separate Gaussian draw for read noise. At sky levels around 1000 counts, exact Poisson sampling adds no visible fidelity. FITS output should be fast by default, with the noise statistics kept the same. Users who need exact sampling should still be able to ask for it, accepting that it is slow.

Right now `expose` draws `rng.poisson(model[i])` for each pixel when `photonNoise` is on, then adds `readNoise * rng.normal()`. At large means the Poisson is close to a Gaussian with variance equal to the mean. So above some threshold I can fold photon and read noise into one ziggurat normal draw with sigma `sqrt(model + readNoise^2)`. That is much cheaper and the results cannot be told apart. `FieldParams` gets a threshold, `gaussianAbove`, that defaults to 0 (never). The library stays exact unless a caller opts in. `checkRanges` rejects values that are not finite or are negative.

In the command-line tool I set the threshold to 100 only for `--fits`, and add a flag that turns the shortcut back off. ST-6 output does not change and keeps exact Poisson, probably because those frames are small anyway. The fast path needs `photonNoise` to be on; with it off, the bare model plus read noise is unchanged. A test should run a flat 1000-count sky with read noise 10. It should check that the mean stays near 1000 and the standard deviation near sqrt(1100), about 33.17.